The connector's helpers and entry points return uint32_t status codes, and the compiler says nothing when a caller drops one. A failed date format, list placement, stream store or write can go unnoticed, and output or input carries on as if it worked. Dropping a status should draw a compiler warning, so that every failure path is either handled or deliberately ignored.

In this output file, DateText, PutList and PutValue each report failure only through their return value. DateText, for instance, returns FormatDate's status before it ever sets *out. If a caller forgets to check, it goes on with a stale or empty view, and nothing flags it. The same pattern runs through the rest of the connector: StoreStream, BuildTextList and AppendDate on the input side, LogFieldStatus and ChooseToSource in the data-source code, and the Connection members such as Initialize, Fetch and WriteFailure. I am marking all of these [[nodiscard]]. That turns an ignored status into a compiler diagnostic at the call site. Wrapping the results in a status type would force the same checks, but it would touch every signature and every comparison against TWSUCCESS.

Functions that return void stay as they are, such as BindFields and SplitTokens. The attribute goes on declarations, so the Connection members get it in the class header. Free functions declared in the header, like ReadRecord and MoveFields, get it there as well. Once this is in, I need to rebuild with warnings on and look at every new warning. Some call sites probably discard on purpose, like a best-effort log call. Those want an explicit cast to void, not a silent drop. There is no behaviour to test at run time. The check is that the build stays clean under warnings-as-errors.